When the game asks for the display to be switched off through the video power escape, the SDL build only shows a black picture, and the handheld's panel and backlight stay lit. This wastes battery. Separately, the desktop's screen saver currently either blanks the screen while the player has asked for the backlight to stay on, or never runs at all. I want the desktop screen saver to run normally unless the player holds the backlight on. On a KMS/DRM console, switching the display off should turn the panel itself off, and switching it back on should restore it.

Today the SDL backend's table ends at capture, so it has no hooks for screen-saver control or panel power. OpenSdl initialises video without any hint about the screen saver, so the screen saver's behaviour is left to SDL's default. When ExtEscape receives a valid VideoPowerManagement record, the only effect is SetDisplayPower, which blanks what is presented. On a handheld running SDL on KMS/DRM, the panel keeps drawing power while it shows black.

The backend table is getting two new slots. holdScreenSaver may be called from any thread and must not block. displayPower is called on the main thread. For the screen saver, calling SDL_DisableScreenSaver directly from whichever thread triggers the hold is tempting. SDL video calls are not meant to be made off the main thread, though, and the contract says the call must not block. So HoldSdlScreenSaver only stores the request in an atomic, screenSaverHeld. Poll, which already runs on the main thread and drains presentWanted the same way, compares that value with a plain screenSaverApplied. It calls SDL_DisableScreenSaver or SDL_EnableScreenSaver only when the two differ, so SDL is not called on every poll. OpenSdl sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before initialising, so the desktop saver runs by default and is suppressed only while the hold is active.

For panel power, SwitchSdlDisplay hands the window to SetDrmDisplayPower, which lives in a separate DRM helper so the SDL glue stays thin. The helper probably has to do nothing on a desktop window, where blanking the surface is all that happens. The `if (window)` guard covers a call that arrives before the window is opened or after it is closed. The headless and null backends get NoSwitch stubs, because every table field must be filled. ExtEscape now calls ActiveBackend().displayPower and journals "display-power" with "on". Opening and closing the backend starts and stops watching for backlight changes.

A test should check that a hold requested from another thread takes effect only after the next Poll, and that repeating the same state causes no further SDL calls. Using the headless backend, it should check that a valid power escape writes the display-power journal entry with the right on value and still returns 1.